When the desktop program starts, users who still have their property data in an old Access (Jet) database file get no offer to convert it to the current database format, so they are stuck or have to convert it by hand. At start-up the program should offer to convert such a file, so people coming from the Access version can carry on with their existing data.

Today runApplication builds the platform services (message box, file dialog, picture loader, event pump, environment, printers, input method) and the PropertyStore. It hands them to F_Main through ScreenServices and starts the main menu. Nothing there can read a Jet file or build a new database from one. ScreenServices now has an optional JetConversion pointer that defaults to nullptr, documented as "none: no offer". So this entry point has to create a real conversion and pass its address, or the offer never appears in the shipped program.

I'll build the concrete pieces next to the other services: an MdbJetReader, a SqliteDatabaseBuilder and a PosixFileSystem, wired into JetConversion. They must outlive the menu, so locals in the same scope as F_Main are right. Keeping the field a nullable pointer, rather than another required reference, means tests and other callers that build ScreenServices can leave it out and get no offer. F_Main probably still needs a look to confirm it checks for null before offering. A test should pin down that, with the conversion present, a Jet file at start-up triggers the offer, and that a null service leads to no prompt.